PushConnection guards `first_` and `multi_` with `GUARDED_BY(mutex_)`, but the mutex is a plain `std::mutex` and the condition variable a `std::condition_variable`. The analysis has no capability type to track, so those annotations check little. The class should use the project's annotated mutex and condition variable, like the other classes, so lock discipline is actually checked.

The header declares `mutex_` as `std::mutex` and `cv_` as `std::condition_variable`. It includes `platform/thread_annotations.h` only for the `GUARDED_BY` markers. Without a mutex type that carries the capability attribute, those markers probably go largely unchecked. The same conversion is underway across the code base, with `platform::Mutex` and `platform::CondVar` from `platform/mutex.h`. So I switch both members to those types, swap the include, and drop `<mutex>` and `<condition_variable>`. I assume `platform/mutex.h` brings in the annotation macros, since the sibling headers rely on it that way.

The header change alone is not enough. Every use in the implementation file has to move from `std::lock_guard`/`std::unique_lock`, `notify_one`/`notify_all` and predicate `wait` to `platform::MutexLock`, the CondVar's Notify calls and explicit while-loops around `Wait(mutex_)`. I follow the pattern already used in the Syncer. Any wait with a timeout needs the same care with deadlines and a loop that stops when the condition is met. The check that matters is a clean build under the thread-safety analysis. The existing push-connection tests for first outcome and stop should still pass.